Some of our benchmark and test sources use very generic helper names at file scope, such as a scale helper in the keyboard benchmarks, a byte-string alias and a gzip helper in the fuzz code, and a benchmark function named the same as another symbol. When these sources are compiled together, for example in a combined or unity-style build, the names probably collide and the build breaks. Each helper should have a name that cannot clash with others. Benchmark rows and labels must keep exactly their current names so results stay comparable with earlier runs.

In the keyboard benchmarks, a small file-scope helper called scaleOf turns the benchmark argument into a float scale by dividing state.range (0) by 100. Five places use it: label, keyboardBaselineFill, keyboardFullRepaint, keyboardOneKeyRepaint and juceMidiKeyboardRepaint. The name says nothing about the keyboard, and other benchmark or test sources probably have their own scale helper. Once these files share a translation unit, or otherwise see each other's file-scope names, that becomes a redefinition or an ambiguity. The other files go the same way: Bytes becomes FuzzBytes, gzipped becomes fuzzGzipped, and the processBlockIdle function is renamed while keeping its reported name.

I could wrap each file's helpers in its own named namespace, or leave these sources out of the combined build. Leaving them out gives up what the combined build is for. A namespace would touch more lines for the same effect. So I give each helper a prefix for the file's subject, keyboardScaleOf here, and update every caller. The arithmetic and its use stay as they are.

The rename must not change anything the benchmarks report. Here the BENCHMARK registrations keep the same function names. The label still formats the scale to one decimal place and appends "x", so rows read the same as before. For the processor benchmark, the function name itself changes, so it has to be registered with Name ("processBlockIdle") to keep its row name. Other generic helpers in this file, such as label, imageAt, paintInto and busyKeyboard, still need a look to check whether they collide with anything once the sources are combined. I leave them alone for now unless the build shows a clash.

To test it, the sources should build together without errors about duplicate or ambiguous names. The benchmark output should list the same names as before, including processBlockIdle, with the same per-scale labels such as 1.0x, 1.5x and 2.0x. The fuzz tests should produce the same inputs and results, since only names change.